When a test run writes status lines to the output pane, every line looks the same whatever status the worker reported. Lines should be coloured by status: the "Rails measured" line, which the worker reports with status 3, should appear blue. Users then can pick out kinds of messages at a glance.

The window test already drives a full run and checks the tree images and the "Ready" status bar message. What it does not check is how the output pane shows the worker's messages. I want the pane to colour each line by the status the worker sends with it, and status 3 should map to blue. The window side probably appends plain text today, so it has to write each line with a character format whose foreground matches the status. The test then reads that colour back through the frame's Output() QTextEdit.

For the test, a small helper walks the document's blocks, finds the first block whose text contains the needle, and returns the foreground colour of that block's first fragment. It returns an invalid QColor if nothing matches, so a missing line fails the comparison instead of crashing. I check only the start of the line, which is enough if the whole line gets one format. It needs the QTextBlock and QTextEdit includes. Whether other status values get their own colours still needs a look when I write the mapping.